Window-test screenshots are written into the system temporary folder, either loose or under "shell-captures". They are hard to find and can be cleared away. We want every window test's screenshots kept in the build folder (for the shell, <build>/shell/test-pictures/) so a person can look at them after a run.

Right now save_capture builds its path from capture_folder(), which lives in the shared shell window-test header. It returns the temporary folder's "shell-captures" subfolder, creating it first. The gatehouse, look gallery and dev-update window tests each write straight into temp_directory_path(). So the pictures end up scattered in a place nobody looks, and tidying tmp can wipe them. I'll point all of these at one shared helper, basics::testing::picture_folder() in brusk-basics/testing/pictures.h, and keep only the file names that differ from test to test.

Once that is done, capture_folder() has one user left: the how-to-play test. I'll remove it and its mention in the header's comment. The how-to-play test also used that folder as scratch space for a fake game. A throwaway folder is a better fit for that, so it moves to a TempDir. After that, the build's picture folder holds only pictures.

A quick run should confirm three things: the folder gets created when it is missing, the PNGs land where the comment says they do, and the checks that a picture is not blank still pass.